In the graph that draws a series over its master, each flagged segment gets a shaded band with its flag letter in the top-left corner. When the whole series is in view, flagged segments are often narrow and lie close together, so their letters print on top of one another and become an unreadable smudge. The bands themselves are fine. I want a flag letter shown only where it has room to stand clear of the letters beside it. The shading should still appear for every flagged segment, so nothing flagged disappears from view.

Right now paintSeriesOverMaster loops over plot.flagged. For each span it fills a band from x(f.first + plot.shift) to x(f.last + plot.shift + 1) with kFlagColour at alpha 70. It then draws f.flag into that band, inset by 2 on the left and top. Nothing compares one label with the next. Letters from neighbouring spans overprint where the spans overlap, which happens at a whole-series zoom. The band is also the clip box for drawText, so a letter that is wider than a narrow band is cut off at the band's edge.

My plan is to measure each label first: a rectangle at the band's left + 2 and main.top() + 2, with width from QFontMetricsF::horizontalAdvance of the flag and the font's height. I then decide which labels to draw with a greedy left-to-right pass. A label is drawn if its left edge is at or beyond the previous drawn label's right edge plus a gap, and the gap defaults to 3. Labels that get skipped do not push the limit forward, so one wide letter cannot hide a run of letters that would have fitted. I put this in a free function, labelsClearOfEachOther, declared in the header, so it can be tested without a painter. I draw with Qt::TextDontClip in the measured rectangle, because the rectangle is now the letter's own size and rounding should not cut it. All bands are still filled.

The greedy pass assumes the labels arrive in order from the left. That holds only if plot.flagged is sorted by first; that still needs a look. Tests should pin down that the first label is always drawn, and that a label exactly gap clear of the last drawn one counts as clear. They should also check that a skipped label does not block the one after it, and that an empty input gives an empty result.